The drive-watch tests pay for their setup twice: each test sets up its own watched car and recording, and the take-over test also seeks deep into the drive. Its check also relies on one frame quietly playing while F5 is pressed. I'd like cameras, take-over and leaving covered in one pass from a paused, explicitly stepped state, so the expectation doesn't hang on incidental playback.

Today there are two fixture tests. The first starts a DriveWatch and covers steps, seeks and speeds. It ends with Home while paused at the end, leaving the watch paused on frame 0 with the car matching hashes[0]. The second starts a fresh watch and calls goTo(222). It presses F5, which switches the camera to mode 4 and also lets one frame play, so after T the frame is 223 and the car matches hashes[223]. It then checks that Escape asks to leave. That second test needs its own fixture setup, which probably includes recording the drive and filling hashes. It also ties its expectation to playback running during an unrelated camera key, which is what the comment about F5 admits.

I'll fold the camera and take-over checks into the end of the first test and rename it to say it covers cameras too. From the paused frame 0, I send F5 together with Right. The camera must be mode 4, Right steps exactly one frame, and T must return TakeOver with the car at hashes[1], the state shown. Escape must still return Leave. Because the watch is paused, nothing advances except through the explicit step. I drop the frame() assertion after T, since the car hash is what proves the hand-over state. I'm not adding a new seek, because seeking is already exercised earlier in the same test.